Several command-line transfer commands exit with status 1 without saying why when the operation stops and raises no dialog of its own. This happens when the chosen flyer has no birds, when the user cancels sending to a module that holds another flyer's inventory, when the user declines to add an unknown flyer on receive, and when no clock answers a race download. Someone running a script then sees only the failure code. Each of these should end with one clear line on stderr saying what happened and that nothing was sent or saved. The tests should pin down that line for each case.

The CLI transfer tests start a simulated clock with `--scenario` and `--save`, run the command, stop the clock, and reload the saved scenario to check what reached the module. That covers the happy paths for send-inventory and send-liberations, plus the different-name cancel. The season test already drives sending, receiving and liberations end to end, so these success cases repeat it. What nothing pins down is what the command prints when an operation fails quietly, with no message box text of its own to pass on. In those cases the user gets exit code 1 and probably nothing useful on stderr.

I'll make the CLI tests about that gap. I'll drop the repeated success tests, the `--save` plumbing, `savedPath()`, the liberation point in the fixture and the admin-records include, since nothing here reads them any more. `startClock` takes an optional list of extra simulator options instead. One case needs the clock to damage every answer with `--bad-checksum`, so that the version query in download-race fails without showing a box.

The cases fit in one table. Each has a module scenario, clock options, the command, and the expected final line. First, send-inventory for a flyer who exists but has no birds; I'll add "Empty Loft" to club 1 directly through `AdminData` before the loop. Second, send-inventory to Mary Jones's module with `--different-name cancel`. Third, receive-inventory from Mary's module with `--add-flyer no`. Mary isn't in the database, so declining must store nothing. Fourth, download-race against the corrupting clock. Each iteration starts a fresh clock under a `SCOPED_TRACE` of the command, so a failure names its case.

For the assertion I'll use `endsWith("corvex-cli: " + line + "\n")` rather than `contains`. The point is that this is the last thing the command says. Text printed earlier, such as the "[Different Names Detected]" prompt, may still come before it, and the test shouldn't care about that. Each line should also say both what happened and its consequence, for example "nothing was sent" or "no race data was saved". The user then knows the module and database are untouched without checking. Exit code 1 stays as it is for all four.

On the production side, the CLI has to turn these outcomes into those lines. The outcomes are an empty flyer, the different-name cancel, a declined flyer on receive, and a race download that never got an answer. I still need to check how each command reports its outcome today, and make sure a failure that already showed a box isn't repeated as a second line. The receive-inventory unit test now folds the declined case into the created-flyer test. It declines first, checks that nothing was stored, then accepts. The window tests drop their send-button cases in favour of the season test. So the declined outcome and the send paths stay covered elsewhere.

One edge case to watch is the download-race case. It depends on the simulator's `--bad-checksum` making the version query fail without a dialog. If the query ends up raising a box instead, the command would rightly print that box's text rather than the generic line, and the test would tell me. The empty-flyer case also depends on club 1 existing in the fixture database, which the existing setup for John Smith probably provides.